The key codes the toolkit understands are defined twice, in two headers, with different names for forward delete. The VST3 key translation also returns bare numbers. If any of these copies drift apart, keys break silently. We want one definition that every part of the toolkit uses.

Right now the key-table header defines kKeyBackspace, kKeyForwardDelete, kKeyLeft, kKeyRight, kKeyHome, kKeyEnd and kKeySelectAll. The input/geometry header separately defines the same values (8, 127, 1000–1004), except that it names forward delete kKeyDelete. translateVst3VirtualKey returns raw literals like 8 and 1003. Including both headers in one translation unit probably breaks or confuses, and nothing ties the three copies together.

I'll move the constants into a single KeyCodes.h under views, and have both headers include it. I'm keeping the name kKeyDelete rather than kKeyForwardDelete, so the character mapping in keyCodeFromCharacter switches to it. The VST3 switch returns the named constants instead of literals. Any other use of kKeyForwardDelete still needs a search. A test should check that each VST3 key and function character maps to the same value as before, especially delete to 127 and A with a modifier to kKeySelectAll.